The packer rejects two manifest lines that would install the same file, but it folds case only for ASCII. Names that differ only in the case of non-ASCII letters, such as Greek or Cyrillic, get through, even though Windows treats them as one file. Such names should be caught as a duplicate in the same way as ASCII ones.

In read_manifest I build a key from the destination, a backslash and the name. I upper-case only u'a' to u'z' and put the key into the destinations map, which reports an error citing the earlier line number. So "Ελένη" and "ΕΛΈΝΗ" give different keys, and the installer would later write both to one path on a case-insensitive file system. I want upper-casing that follows how Windows compares names, which covers every letter of the basic multilingual plane. I'll move this into a small helper, folded_case, that returns the folded copy. Inside it I'll use towupper_l with a "C.UTF-8" locale from newlocale, created once as a static. I prefer that to relying on the global locale, which the program may never set.

Surrogate code units are not characters on their own, so I leave them unchanged. If the locale can't be created, I fall back to the ASCII mapping so behaviour is no worse than now. A test should pin down that two lines differing only in Greek letter case are rejected with the "names differ in case only" message. It should also check that ASCII case collisions are still rejected and that distinct names pass.